The unit tests for the editor core have grown long and overlapping across several suites (undo, motion, positions, line index). Reading and maintaining them is harder than it needs to be. Trim the suites to a smaller set that still states the main behaviours clearly, dropping cases that mostly repeat what neighbouring tests already pin down. The editor's behaviour must not change.

In the undo suite, a_deleted_line_end_splits_the_line_again deletes and then backspaces a line end and checks where the cursor lands after undo_char. undo_line_cannot_reach_behind_a_commit inserts "X", moves with forward_line and backward_line, and checks that undo_line keeps the insert. Both are fairly long scenario tests built on the same text helper as the rest of the suite. The motion, positions and line_index suites have the same kind of sprawl. I am trimming them together, so this file should follow the same rule rather than stay untouched.

I am not changing any editor code, only the tests. The fixture stays as it is, including the deleted-list wiring in its constructor. So do the tests that remain here, among them the double-byte undo and undo_line scrolling back to the first column. Each keeps its trailing expect_sound(). The real risk is losing the only check of two behaviours: undo restoring a joined line end with the right cursor, and undo_line stopping at a commit. Before dropping them I still need to check whether other tests exercise line-end joins or the commit boundary. If nothing does, I should keep a short version of that check instead. No new test is needed. The remaining suite should build and pass unchanged.